In the merge list, the file name column shows only the name, and long names get cut off. Users can't tell which file an entry is, or tell apart files with the same name from different folders. Hovering the name cell should show the file's full path, written with the platform's separators.

MergeModel::data already answers several roles. It returns text alignment for the number and pages columns and the item's fullPath for FullPathRole, but it returns nothing for Qt::ToolTipRole. Because the view shows only the name and cuts it when it is long, the full location is reachable only through that custom role, which the view doesn't display. I'll add a ToolTipRole case that returns item.fullPath for FileNameColumn only. The other columns get an empty QVariant, so that hovering a page count doesn't pop up a path.

Doing this in the model is simpler than a delegate or a view-level event handler, because item views read tooltips from the model without extra code. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes, which means including <QDir>. FullPathRole keeps returning the raw path, since other code probably depends on it. A test should check that the tooltip for the name column is the native form of fullPath, and that other columns return no tooltip.